The spell-check right-click menu in the editor (no-suggestions placeholder, "Add to Dictionary", "Ignore") and the error shown when a word can't be added to the user dictionary are hard-coded English. Translators cannot reach them, so a localised build still shows English here. These strings should be translatable like the rest of the interface.

Right now TSpellHighlighter builds its context-menu entries in AddSpellingCommands with QStringLiteral: "(no suggestions)", "Add to Dictionary" and "Ignore". AddToDictionary reports failure the same way, with a QStringLiteral message and %1/%2 filled by arg with the word and checker_.ErrorString(). Literals never pass through Qt's translation lookup, so lupdate does not pick them up and a loaded translator has no effect on them. The fix is to wrap each one in tr(). For that to compile, TSpellHighlighter probably needs the Q_OBJECT macro, and its use of connect with this suggests it is already a QObject, but I'll confirm. The same sweep is going through the spell-check dialog, help window and image browser, so the context names follow each class.

I keep the %1/%2 placeholders inside the translatable text and call arg after tr, so translators can move the word and the checker's error text around. The user-supplied word and ErrorString must not be translated. A test can install a translator with entries under the TSpellHighlighter context and check that the menu shows the translated text and that the failure message still substitutes the word.